The saturator and oversampler pick their AVX2/FMA paths with a one-off flag and ad-hoc macros. This makes it hard to benchmark or check each processor level on one machine. Every DSP path should follow a single shared processor-level choice that can be capped for testing, and the portable build should still compile without SSE2.

Right now the saturator header stores a `wideUnits` boolean and declares `processSegmentWide` for the AVX2/FMA segment. The source and the oversampler each carry their own macros: `THARNOKE_WIDE_TARGET`, `THARNOKE_WIDE_INLINE`, and a local `THARNOKE_SATURATOR_SSE2` guard. Each component decides for itself, so the wide path can't be capped from outside. The oversampler benchmark wants to compare portable, avx2 and avx512 under a scoped ceiling, and a private flag set at setup would miss that ceiling. So I'm dropping `wideUnits`. I'm renaming the method to `processSegmentAvx2`, tagged `THARNOKE_TARGET_AVX2` from the shared `CpuLevel.h`, and the dispatch will probably ask the shared level at call time.

Other places need the same treatment. The SSE2 curves and the include of the pipeline and lanes headers go behind `THARNOKE_CPU_LEVELS`. The GCC-only `__builtin_shuffle` and `gather` give way to `__builtin_shufflevector` and plain `Quad` initialisers. I still need to check whether `load` on the unaligned `i - 1` offset is fine. Tests should pin down two things: the portable level gives JUCE's samples bit for bit, and each level above what the processor detects is skipped.